When a click opens a new window, such as a step that brings up the next page with a "Continue >" button, a quick double-click does more than intended: the first click opens the window and the second lands on whatever button now sits under the pointer, pressing it by accident. The second click of a double-click should not act in a window that the first click just opened. A key press should still act at once, and so should a click after the double-click interval or a window's very first click. Otherwise users skip steps without meaning to.

Today nothing relates a press in one window to the press before it in another. A freshly shown window takes whatever mouse events arrive, so the second half of a double-click meant for the old window goes to the new one. Qt sees nothing wrong with this, because each window only gets its own events. The fix has to sit above individual windows. I'll write a small application-wide event filter, `ClickGuard` in common/clickguard.h, and install it on `qApp`, rather than patching every dialog or button that opens something.

The guard remembers the time stamp of the last mouse press. When a press lands in a window that was shown after that press, and it comes within `QApplication::doubleClickInterval()` of it, the guard swallows it. I want the event's own time stamp, from `QMouseEvent::timestamp()`, rather than a wall clock. The window system decides what counts as a double-click by those stamps, and queued events can reach the filter long after they happened. On X11, Qt turns a second press within the interval into a `MouseButtonDblClick` event alone, with no `MouseButtonPress`. So the guard must treat the double-click event as a press too, or it would miss exactly the case it exists for. It probably should drop the matching release as well, so nothing half-clicks.

I won't disable the new window's buttons for a moment after it opens. That would also block the keyboard and a deliberate later click, and it would depend on real time, which makes tests flaky. Keys pass untouched, so Space or Enter on a focused button acts straight away. A click past the interval passes. If there was no earlier press, a window's first click passes. Whether the guard then forgets the old press after one swallowed event still needs deciding. I lean towards letting the window's own later clicks through normally.

Beyond the header and source, the guard has to be installed where the application starts. That still needs a look so it covers every window. The common test target has to build against the new file.

The test sends synthetic mouse events with fixed stamps through `QApplication::sendEvent`. It uses a double-click event for the second press when it falls inside the interval, matching what X11 really delivers. One `QPushButton` stands in for the older window. The click on it comes first, then a new `QWidget` with a "Continue >" button is shown, then the second input arrives. I'll count the button's `clicked` signals. The rows pin down four cases. A second click at half the interval does nothing. A key at once acts. A click one millisecond past the interval acts. A click in a new window with no earlier press acts. The filter is removed before comparing, so it never leaks into other tests.